The list box in the main window can only take lines one at a time, and each append is a separate row insertion. When a lot of lines arrive together, such as a loaded log, they should go in as one insertion at the end of the list. That cuts the per-line model and view overhead.

Today LineListModel::append takes one std::string. It calls beginInsertRows for that single row, pushes it onto lines_, calls endInsertRows and returns the new row's index. ListBox::append just forwards to it. A caller with many lines has to loop, and every line sends its own insertion notice to the view. I'm adding a vector overload to both the model and ListBox. It opens a single insert range running from rowCount() to rowCount() plus size minus one, and moves the strings into lines_ with move iterators so no line is copied. I take the vector by value so callers can move their batch in.

An empty vector has to return early. Otherwise beginInsertRows would get a last row smaller than the first, which is an invalid range. The single-line overload stays as it is because callers depend on the index it returns. Callers that produce batches, probably the read path, still need a look so they use the new overload. A test should check the row count after a batch, the order of the lines, and that an empty batch changes nothing. The window test should also check that lines already appended are in the list when a dialog asks mid-read.